Undo misses a redeal when the redeal leaves every pile holding as many cards as before. Only the cards' order changes, and the redeal still uses up one of the allowed redeals, but no undo step is recorded for it. Undo then skips the redeal, and the used-up redeal cannot be won back. Any redeal should produce its own undo step, even when all pile counts come out the same.

Today GenUndoRecordState returns early when CountsMatch says the current record and the generator state have the same pile counts: deck, waste, deal group and the rest. The rule exists because turning a card alone is not a move. A redeal can deal every pile back exactly as full as it was, though. The counts then match and nothing is recorded, even though the variant state byte, the redeal counter, went down. So undo lands on an older state that still carries the old order. I could compare pile contents instead, but that would make a card turn count as a move again, since a turn changes face-up status. The variant state byte is what a redeal changes, so I'll add it to the comparison and rename the check to SameState. The record already stores variantState, so no field needs adding.

The header comment on GenUndoRecordState and the file's top comment need to say that a state byte change also records. The face-up "marked" logic stays as it is. A test should run one redeal that keeps every count the same. It should check that two states are in use, and that undo restores redeal counter 2 and the old tableau order.